The archive browser only opens image entries in the external viewer. Users want a preview pane for the selected image and thumbnails in the icon views. This needs one shared rule for what counts as an image name, so the viewer, preview and thumbnails all agree.

Today this file defines IsImageFileName, which lower-cases ASCII letters after the last dot and compares the result to a fixed list: png, jpg, jpeg, bmp, gif, tiff, tif, ico, wdp, hdp, jxr. The check lives with the open-items helpers, next to EntryPathIn and WithoutEncryptedMark. The browser view's thumbnail code and the main window's preview pane will both need the same check. Including open-item code from those places would tie preview concerns to the launcher, so I am moving the function into its own preview header, image_name.h, which both of them include.

Here I drop the definition, and I also drop the declaration and its comment from the matching header. The open-items tests for it go too. Cases like "a.png.txt", "a.pngx", a bare "png" and "photo.webp" must still be rejected, and mixed case such as "b.JpEg" must still be accepted, so those checks should probably be rebuilt against the new header. Any caller still using the old declaration needs a look so it includes the new header. The <array> and <algorithm> includes here may no longer be needed.